Several source lines in the editing helpers run past the project's line-length limit, and some short functions are squeezed onto one line. The codebase should match its formatting style, so that automated format checks pass and later diffs stay readable. Behavior must not change.

In this file, CEditOprt::ReadLines has a signature that runs past the column limit the rest of the project keeps to. ShowLastError has a single ui::MessageBox call that does the same. The header declaration of ReadLines has the same overlong form. The sibling files have one-line function bodies such as LastError, SetLastError, Exists, SetBackend and AworkPath. They also have a long enum packed several names to a line. None of that matches the wrapped style used elsewhere. This is purely a layout problem; nothing is wrong with what the code does.

I will rewrap each long line with continuation arguments aligned under the opening parenthesis, the way the formatter lays them out. I will not hand-edit into some other shape that the next formatter run would undo. The header declaration of ReadLines is rewrapped in the same way so it matches its definition. Identifiers, arguments and flags such as MB_OK | MB_ICONINFORMATION stay exactly as they are. The existing tests should pass unchanged, and a format check over the touched files should report nothing.